Several tests build a channel table with custom limits on channel 3, and several split CR LF content into lines. Each does this with its own copy of the offset arithmetic or splitting loop. I want one shared way to do each, so these tests stop duplicating fiddly code that can drift apart.

The alarm-log test patches the default channel table by hand. It takes DefaultChannelTable(), finds the third line by searching past two CR LF pairs, and replaces 7 characters at offset 40 with "0020100". The history window test repeats this with 4 characters, and the capture doubles have TableWithHighLimitOnChannel3, which writes 3 characters, "500". Line splitting is also copied in several places, in slightly different forms. I will generalise the double into TableWithChannel3Limits(limits), which overwrites limits.size() characters from the high-limit column. Each caller keeps its own limit string, and the alarm test includes capture_run.h instead of the channel table header and the temp-dir header. I also move LinesOf into the shared doubles. Its rule is that a final line without CR LF still counts, which I state in its comment.

The limits string must not run past the end of the line. Callers pass at most 7 characters, the same as today. This test should keep checking that limits[3].high is 20 and low is 100, so the shared helper is shown to put digits in the same columns the inline code did.